Reading the settings file is slower than it should be. Every key lookup on every read rebuilds the same "PL" band-slot key name from a format string. Since the file is read at each use, this repeated string building should go away without changing any key name.

Today `bandSlotKey` formats `QStringLiteral("PL%1").arg(slot + 1)` on every call, so each lookup allocates and formats a new string. `bandKey` goes through it for each model's `bandSlot`, and the callers ask for these keys on every read. The set of names is small and fixed, so I'll build a function-local static table of `kModelCount` names once, in an immediately invoked lambda. Each call then returns a copy, which is cheap because `QString` is implicitly shared. I prefer this to caching in the callers, because only this function knows the format.

The edge case is range. The old code produced a name for any slot. The table covers only slots 0 to `kModelCount - 1`, and `std::array::at` throws for anything else. So I still need to check that every `bandSlot` in `radioModels()` falls inside that range. A test should confirm that `bandSlotKey` still returns "PL1" for slot 0 and the same names as before across the whole range.